The wizard's Back, Next, Finish and Cancel buttons always show English text, even when the updater runs with a translated language. Users of a localized build see mixed-language dialogs. The buttons should take their captions from the chosen language, and fall back to English when that language has no entry.

Today the WizardSheet constructor creates back_, next_, finish_ and cancel_ with hard-coded English captions. Nothing ever replaces them, so a sheet like CUpdateSheet, which has a CLanguage available through its services, cannot localize them. Callers also cannot reach the cancel button at all, because there is only an accessor for the other three. I'll add a public TranslateButtons(const CLanguage&) that looks up each caption as a key in the language's MAIN section. That means the English strings become the translation keys, with English as the fallback. The constructor will build the buttons without text and call TranslateButtons(EnglishLanguage()), so the default labels stay as they were. CUpdateSheet will then call it with its language, or with English when none is set. I'll also expose cancelButton() alongside the other accessors.

I'm choosing a separate method over taking a language in the constructor because the sheet is built before its derived class knows its services. The header needs to include language.hpp. A test should check that a language with MAIN entries relabels all four buttons and that a language without them leaves the English text.